After Import or Import image, the document loses its project name and is marked modified, which is correct. But undoing the import only restores the content. The document stays unnamed and modified, and the window title no longer shows the project file. Undo should return the document to what it was: the project path and its saved or unsaved mark should come back, and redo should clear them again. One exception: if the user has saved under a new name after the import, that name should stay through undo, and the change should show as unsaved.

Today the import handlers in the file commands run the import step through the session's ordinary Execute. Afterwards, in the click handler, they call MarkModified and SetProjectPath({}). The step itself only carries document content. So Undo and Redo in the session put the data back, but nothing restores the path or the kept-modified flag. After an undo the document is still unnamed and still marked modified. The name change lives outside the history, and that is the cause.

I want the identity change to travel with the step. I'll add an ExecuteImport on the session that wraps the given step in a step that records the project path and kept-modified flag from before, executes it, and then clears the identity. Undo and Redo need to know which step they are about to apply. For that, THistory gets UndoStep and RedoStep accessors, and the session checks them with a dynamic_cast. I could have kept calling MarkModified/SetProjectPath from the commands and patched things up by hooking the history signals. But the commands don't know about undo, and the session already owns both history and identity, so the logic belongs there. A private SetIdentity sets the flag and the path together and then recomputes modified.

The edge case is a save under another name after the import. On undo, I restore the old identity only if the path is still empty. Otherwise the new name stays, and UpdateModified should report the document as modified, because the content no longer matches what was saved. On redo, I clear the identity only when the path still equals the one from before the import. The click handlers get simpler: they no longer act on the return values of ImportData or ImportImage. An import that fails before it executes a step changes nothing anyway.

The test runs for both Import and Import image. It saves as ship.sprite and exports data to re-import. After the import it checks for one history entry, an empty name and the modified mark. Undo must restore ship.sprite, clear the modified mark and restore the exact window title. Redo must clear them again. A final Save As other.sprite followed by an undo must keep other.sprite and leave the document modified.